The registry-reader fuzz harness slows down steadily over a long run. Every input gets a brand-new key file name, and the INI layer keeps per-name state for each name it sees, so the heap keeps growing and every iteration costs a little more. Its caches also change the heap on every input, which makes libFuzzer run a leak scan after each one. I want the harness to keep a steady speed across long campaigns without letting one input's cached parse leak into a later one. The header should also say how to run it: the flags, the seed corpus and the dictionary.

Right now LLVMFuzzerTestOneInput builds an org name "Org" plus g_run++, so every input gets a never-before-used directory and App.conf path. It creates that directory with mkdir, writes the input, exercises the registry, then unlinks the file and its .lock and removes the directory. The comment says this is on purpose: the INI layer keeps what it parsed per name, and a fresh name keeps a stale reading from reaching the next input. The cost is that per-name state piles up without limit. The heap grows, each run gets slower, and because the caches touch the heap every iteration, libFuzzer's leak detection fires after each input.

I'll take the middle ground and cycle through a fixed pool of names, kNames = 512, picking the org with g_run++ % kNames. That bounds the per-name state. It also keeps a name out of use for 511 further inputs before it comes back, which should be long enough for any cached reading of an earlier input to be gone. I'm inferring that from the cache behaviour, not proving it. One fixed name would be simplest, but then each input would risk meeting the cached parse of the one just before. Clearing the cache isn't something the harness can do from outside.

Since names repeat, creating and removing the directory for each input makes no sense. LLVMFuzzerInitialize will create all 512 Org directories under the mkdtemp root up front. The atexit handler will rmdir each of them and then the root. Each input still unlinks App.conf and App.conf.lock, so a reused directory is empty when its turn comes back, and the final rmdir calls succeed. The keyPath still follows org, so the registry path and the file stay paired.

The header comment should explain the RAM-disk file pool and recommend -detect_leaks=0, since memory errors are still caught. It should also give the full command line with the dictionary and seed corpus paths. To check the change, I'd confirm that a long run holds a stable exec rate and that the verdict-agreement checks still pass when names wrap past 512.